The command-line tool's store and restore commands tell the module to save or reload axis parameters 0 to 255, but they give no summary of what happened. Many parameter numbers are ones the module does not know or keeps no copy of, so those are refused, and a user cannot tell an expected refusal from a real failure. Store and restore should print how many parameters were stored and how many refused. They should exit 1 only when a parameter that belongs to the configuration is refused.

Separately, stray bytes on the line should also fail the run with status 1. These are bytes that answered no request: a late answer, a line echo, or a second module at the same address. The help text and the exit-status description should say all of this.

Today the help for store and restore only says they act on every axis parameter 0 to 255 as the window's "Store actual values" and "Restore actual values" buttons do. The exit-status text, both in the file header and in generalHelp, lists status 1 as "the module refused something or did not answer." Read literally, that means any refusal across the 256 parameters is a failure. But the module refuses every number it does not know or does not keep, so a plain store would almost always look like an error.

I want store to report counts, in the form "store: stored 45, refused 211", and to fail only when a refused number is a setting the configuration actually uses. Restore goes through the same path, so its help can just say it reports as store does, with no second wording to keep in sync. The other approach would be to hide refusals entirely, but that throws away useful information. Counting them keeps the run honest and stays quiet about expected gaps.

The second change widens what "not clean" means. Bytes that answer no request suggest a miswired or shared bus, and such a run should not pass silently. That condition belongs under exit 1, and I need to word it the same way in the header comment and in generalHelp.

The command logic itself probably lives elsewhere, so I still need to check that the counting and the unexpected-byte detection exist and match this wording. Tests should pin three things: the exact count line, exit 0 when only unknown parameters are refused, and exit 1 on a refused configuration setting or on an unsolicited byte.